When a folder is opened, the loading sheet comes up, but the first pass stays silent. That pass works out what the folder holds, and it often reads the whole tree. While it runs, the sheet names neither the folder nor the directory being read. Pressing Cancel does nothing until the pass finishes and the store starts populating. On a slow disk or a large tree this looks like a hang that cannot be stopped. Choosing the store should show progress on the same sheet and stop promptly when the user cancels. A cancelled choice should be reported as cancelled, not as a failed load.

At present makeMailSourceStore takes only the path. It checks for a library version directory and falls back to classifyMailSource(path), which walks the folder recursively. loadMailSource defaults its makeStore argument to makeMailSourceStore, so the presenter and cancel source reach only populate. That is the cause. The choosing pass has no way to report, and no way to notice Cancel. When no store comes out, load.result keeps its initial value, probably PopulateFailed, whatever the reason.

I'll give makeMailSourceStore and classifyMailSource an optional presenter and cancel source, both defaulting to null so existing callers walk exactly as before. makeMailSourceStore sets the file path to the chosen folder. It labels that folder before the version-directory probe, polls cancel there, and polls again after classification. A cancelled choice returns a default MailSourceChoice with layout 4 and no store. The classification walk labels each directory and polls after that label, before the read, and between the entries of a folder. Reports are wrapped so a throwing presenter changes nothing.

A default argument can't bind to the caller's presenter, so the std::function default can't stay makeMailSourceStore. I'm making it empty. An empty maker means loadMailSource calls makeMailSourceStore with its own presenter and cancel. When no store is made and cancelRequested(cancel) holds, the result becomes PopulateCancelled. The controller's loadFolder wraps makeStore and has to do the same fallback. loadStore should stop defaulting to the bare function and pass m_makeStore through as is.

Tests should pin several things. A cancel flag set before the load yields PopulateCancelled with no store. A presenter sees setFilePath and then labels for the folder and its subdirectories. A throwing presenter still gives the right layout. With no presenter or cancel source, classification matches the old results. A scripted maker is still used instead of the default.